Calls to small functions whose bodies begin with `return e` or `if (c) return e` only take the fast path when every argument evaluates to a number, and the code cannot read `this`. A call that passes an object, a string, or anything else non-numeric, or a method whose leading return reads `this`, falls back to building an argument list and a frame. I want these calls to take the fast path as well, with the same results and the same push and budget accounting as a full call.

Today QuickCall runs the leading returns only when ArgumentNumbers turns every argument into a double. NumberReturns then runs the code over a static, empty EvalFrame with CodeRun::parameters pointing at those doubles. If any argument is not a number, that path is skipped entirely and QuickCall builds an ArrayObject of arguments. Because the empty frame has no `this`, code that reads the receiver can't run there either. NumberBody, called from BeginCall, has the same limit: it never receives the call's thisObject.

My plan is to give CodeRun a second way to supply arguments: an array of ScriptValue pointers, `values`, next to `parameters`. The parameter read in the code evaluator returns `run.values[slot]` when `values` is set, and null for a slot past `count`. NumberArguments grows a `held` array, a `holding` count, and the node that `failed`. When ArgumentNumbers declines, QuickCall falls back to evaluating the arguments with QuickValue, the same way the frame would. It stops at the first failure or at kMost arguments.

I only want to pay for that when the body can actually use it, so LeadsWithCode checks whether the body leads with a return that has code. It caches the answer on the body node, keyed by treeShape and the definition. The fast path is taken only if every list argument came through, either as doubles or as held values. On the slow path nothing is evaluated twice. Held values are reused, and an argument that already failed is reported as failed again without being re-run. Held values must be released on the fast-path return.

The receiver is passed through NumberReturns and NumberBody into a shared frame's thisObject. A test should cover a method that reads `this` in a leading `if` or `return`, a call with object or string arguments, a call with more arguments than kMost, and a call where an argument fails partway. Each must match a full call's result and push count.